Home Assistant treats every discovered SY/MAX value as available whenever the gateway's line connection to the broker is up. That holds even when the PLC behind the value has stopped answering, so dead readings look live. Each value should be unavailable unless both the line is up and its own PLC answers. Numeric sensors should also be kept as long-term statistics. The discovery configs should identify the gateway software that published them. The discovery test has to check all of this field by field.

Today each discovery config gets a single `availability_topic` of `<prefix>/<line>/status` with online/offline payloads. Home Assistant can only follow the broker connection that way, and a PLC that stops answering leaves its entities showing stale values. I want two availability entries with `availability_mode` set to "all": the line status topic and a per-PLC topic `<prefix>/<line>/<plc>/status`. I am choosing this over overloading the line topic because one line carries several PLCs, P1 and P2 in the test. One PLC failing must not blank the others.

Dropping `availability_topic` has a side effect. Whatever reads retained configs back from the broker to find their line status topic now has to accept both shapes. Configs left by earlier versions still have the single topic, and new ones have the list. That reader should pick the one-level `<prefix>/<line>/status` entry and skip the PLC entry. The gateway also has to actually publish online/offline on the per-PLC status topic. That needs a look elsewhere. Sensors, and only the `sensor` component, get `state_class: measurement`; binary sensors do not. Every config gets an `origin` block carrying name and sw version.

In the MqttDiscovery field-by-field test, the fixed availability object becomes a small helper keyed by PLC name. It builds the two-entry list, "all" mode, the value template and origin, and each case picks "P1" or "P2" from its `p2` flag. The P2 register 200 sensor case gains `state_class`. The binary sensor 201/2 case should stay without it, which pins down that only sensors carry it.